The account center's table sections are built from a weak pointer to the whole controller, and they reach into it for data and actions. They should instead depend only on the account data, the comment count label, and a narrow host interface. This decoupling should match how the other screens are being reworked.

Right now AccountCenterSections takes a weak handle to AccountCenterController. The controller implements both AccountCenterHeadCellDelegate and AccountCenterCellDelegate, so the sections can probably touch anything on it, including the privately held accountCenter_ and commentCountLabel_. That makes the sections hard to test and tightly bound to the controller. The shop cart and order list screens are moving to the same pattern: shared state, plus a host interface passed as weakSelf<...Host>().

I'm folding the two delegate interfaces into a single AccountCenterHost and passing it through weakSelf<AccountCenterHost>(). accountCenter_ becomes a shared_ptr so the sections can co-own the data. Otherwise they would have to hold a raw pointer into something the controller owns through a unique_ptr. The label is already shared. The header and the AccountCenterSections constructor have to change to match. A test should build the sections with a stub host and a standalone AccountCenter, then check that taps reach the host.